The settings check command can disagree with the running bridge. It uses its own validation, so a file it accepts might be rejected on reload, or the reverse, and it never reports the warnings that start-up and a reload log. The check should judge a file exactly as the bridge reads it and print the same warnings.

Today `check` calls `checkSettings(file)` from settings_check.h. That is a separate path from what start-up uses. Form_Load has moved onto the shared reader, `loadSettings` with `logReading`, and so do reloads, so keeping a second validator invites drift. Stray ALLOW lines and out-of-range numbers are places where the two could quietly differ. I would rather have `check` call the reader's own check entry point, `checkSettingsFile(file, &settings)`. It gives back the one fatal problem, if there is one, and fills a `Settings` whose `warnings` list is the same text the bridge logs. Each warning goes to stderr with a "warning: " prefix before the problem text. Exit status still follows only the problem: `kFailure` when one is present.

A check must not create a missing file the way start-up does. The reader should therefore load with `Missing::Refuse`, which the LoadFile changes on both platforms now support. That needs a look inside `checkSettingsFile`. `std::as_const` probably needs `<utility>`. Tests should pin down three things. First, a file with only warnings exits 0 and prints them. Second, a missing file fails and is not created. Third, a file the reload rejects fails here with the same message.